When writing large outputs, all the dirty pages pile up until the final fsync, and the build then sits waiting for the disk to flush everything at once. The disk should start writing data steadily while the writing goes on, so the end-of-file sync is short, without the processor-time blowup seen before.

Today writeChunk digests the chunk and calls writeAll at chunk.start, and nothing is pushed to disk until the fsync at the end. The comment there records why: calling sync_file_range on each chunk right after writing it made writing cost three times the processor time, because pages got written back while their neighbours were still being written. So the whole file's dirty data is flushed in one go at the end, and that wait is what I want to shrink.

My plan is to keep the writeback away from the write front. I hold a lag of 8 * ChunkSize behind the end of the current chunk and only issue SYNC_FILE_RANGE_WRITE once at least 8 * ChunkSize of settled data has built up. A new member, m_writebackFrom, starting at 0, tracks where the next range begins. Early on, settled is negative, so the difference is below the batch and nothing happens. The fsync at the end still covers the tail and anything that is out of order. The WRITE flag only starts I/O and does not wait, so correctness still rests on the fsync. The return value is ignored on purpose: it is a hint. Chunks probably arrive in order via m_waiting, but that needs a check. A test should confirm that file contents and digests are unchanged.